The history import streams readings from instrument files and never fills a graph data set. Even so, it has to build one just to construct the Nembra file reader. That costs an allocation of a large structure on every import for nothing. I want a reader that can index and stream without being handed any graph data set.

Right now NembraReader holds `_grp_values_& grp_`, so every caller must pass a data set. The only parts that touch it are GetData (through FinishGrpValues), Data2Buffer (through StoreGrpSampleAt and the start_time field) and the grp() accessor. Indexing and StreamData never use it. The history import only indexes and streams, so it probably builds a `_grp_values_` just to satisfy the constructor. I'll change the member to a pointer and add a second constructor that takes only setup and notifier and stores null. The existing constructor stores the address, so the program's vGrpData path behaves the same. I prefer this to a shared dummy object, because a dummy would be mutable static state that GetData could scribble into.

With grp_ null, GetData has to return early and Data2Buffer has to return false. Every dereference becomes `*grp_` or `grp_->`. grp() still dereferences, so I'll document that it is only valid for a reader that was given a data set. The import code then needs to switch to the new constructor. Tests should cover the following: a streaming-only reader indexes and streams the same readings as before, GetData on it is a harmless no-op, and the reader built with a data set still fills it unchanged.